Several per-model test files each run their own version of "a fresh model from the factory has zeroed trailer fields". The Morlith and Stravane lifetime tests also each declare the linked-in extern "C" Factory symbol just for this. The same factory behaviour is checked in slightly different ways in each file. The factory-path check should live in one shared models suite. The per-model files should keep only their model-specific lifetime and registration tests and stop depending on the linked factory symbol.

Today the Morlith lifetime test installs a zelvox::AllocObserver that fills any block of sizeof(QX_MORLITH) with 0x5A and then calls the linked Factory(). It checks that exactly one block was patterned and dynamic_casts the result. It then checks that groupBase, localEqnCount and localNzCount are 0 and parentOverride is null, that ContainedObjects() is 482, and that three members report the model as Owner, before calling Release(). The Stravane file repeats this pattern with 856 contained objects but no owner checks. Quendry does a variant through loadedPlugin("Quendry").create(), checking the same fields and that one reference remains after AddRef/Release. This is one behaviour copied per model, and the Morlith and Stravane copies each need their own extern "C" Factory declaration.

I want the factory-path check in one place and these per-model copies gone. The Stravane comment will point to tests/models for the factory route. Once the Morlith test is gone, nothing else in that file uses std::memset or Factory(), so the <cstring> include and the extern declaration go with it. The Stravane file also drops its Factory declaration. Its placement-new part stays: it builds QX_STRAVANE(false, nullptr) in a patterned block and checks the trailer fields, so only its comment changes, saying the constructor with the registration flag off also starts them at 0. In the Quendry file the asQuendry helper is only used by the removed test, so it goes too.

One thing needs a look. The Morlith owner checks on QX_TIMEUNIT, MW_TWU_MW and QX_MW_TWU_MW_SET2 are probably covered by the registration-order tests, but I should confirm that. For each model, the shared suite should pin down the following. Only one model-sized block is patterned on the factory path. All four trailer fields start zeroed despite the pattern. ContainedObjects() matches the model. The factory hands back exactly one reference.